When a disk's format is replaced in a document that also holds other files, such as a tape read before the disk, the document's first file type record is deleted, even if it is the tape's. Only the record naming the replaced disk's own DSK kind should go. Every other file's record should stay.

In placediskformat, once the user answers yes, the code walks the blocks from the start and deletes the first record of type commonfiletypeinfo. It does not check which file that record stands in or what it names. In a document where a tape comes before the disk, that first record is the tape's file type, so the tape loses its record while the disk's old "Standard DSK" record survives next to the "Extended DSK" one the new format brings.

The fix is to find the kind record of the file that the first disk-format record stands in. dskkindrecord does this by file place: it returns the last of that file's file type records that names a DSK kind, or -1 when there is none. I delete that record only if the index is zero or more, and I do it before recomputing position from firstdiskformatrecord. When the document has no disk-format record at all, I still need to check what dskkindrecord does with an index of -1.

The test should load a tape and then a blank DSK, replace the format through the composer's Add first, and check that the tape's file type record remains. It should also check that "Standard DSK" is replaced by "Extended DSK".